The C++ test files and the picture generator tool do not follow one consistent layout. Function braces sit on the same line, one-line if and for bodies sit beside their condition, trailing comments have uneven spacing, and includes are only partly sorted. Running the project's formatter on these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files in the formatter's canonical style, with behaviour untouched and the hand-packed picture tables kept readable, so that later edits show only meaningful changes.

Today the resource-bundle test file opens function and TEST bodies with the brace on the signature line. It puts short loop and if bodies on the same line, as in the `expected.insert` loop and the `.bmp` `continue` check. It pads trailing comments with three spaces, and some lines run past the column limit: the `compressed` condition, the `qInstallMessageHandler` lambda and the `QDirIterator` constructor call. Its include block is almost alphabetical, but QApplication, QDialog and QPushButton sit after QResource. The picture generator and the other test files show the same habits. Nothing is broken functionally. The problem is that the files disagree with the formatter, so any formatted edit drags in unrelated reflow.

The cleanest fix is to run the formatter over the files and accept its output wholesale, rather than hand-tuning a few spots. Function braces move to their own line. Single-statement bodies go on the next line. Trailing comments get a single space before `//`. Overlong expressions are rewrapped the way the formatter chooses, for example breaking after `=` for `compressed` and after `=` for the message-handler lambda. Includes are sorted, which in the generator puts "../common/QuietBuildLog.h" ahead of "Painting.h" and "Pictures.h". That reorder could matter only if one of those headers quietly depends on another being included first. I should build the generator to confirm each header stands on its own.

The awkward part is the data tables. `kPictures` packs three entries per line, and `kOtherPictures` in the other resource test packs several short names per line. The formatter would either spread them one per line or realign them into columns, turning a compact, scannable list into something several times longer. I'll fence those two tables with formatter-off and formatter-on comments so their hand layout survives. `kScoreSheets` is short enough that letting the formatter align it into columns reads fine, so I leave that one unfenced rather than sprinkle exemptions everywhere.

I also take care not to alter anything semantic. String literals, the needle list in `StyleSheetsHoldTheirRules` (only rewrapped), the byte offsets 28 and 29 in the bitmap check, and the expected counts like 64 and 23286 must stay identical. Only whitespace, line breaks and include order move. The lambda's call to `capturedWarnings()` and its `QtDebugMsg` filter stay the same logic, just indented differently.

Beyond these files, other sources in the tree probably still need the same pass. The report-file-view test and the interface-pictures test show the same brace and comment changes. I should run the formatter across all the test and tool sources together, so the style is uniform rather than fixed in patches.

No new test is needed, since behaviour does not change. The check is twofold. First, the whole test suite, including the ResourceBundle and ResourceFiles cases, still passes, and the generator still builds and produces its bundle. Second, a second formatter run over these files reports no further changes, which shows the fenced tables and the rest are stable under the tool.